Skins whose layer frame uses the fullborder mode draw their whole frame on the border windows, but the border is only a picture today. Nothing can be clicked on it: you can't drag the form by its caption, the caption buttons and system-menu button have no place, and the edges and corners don't resize the form even when the record turns hit-testing on. Rolling the form up also ignores the record's rolled-up height. The border should work like a real frame: caption, buttons, system menu, sizing bands and corners placed as the record describes, following the window's width.

Right now CheckLayerFrame reads only part of the layer-frame record. It takes the client rectangle, the stretch flags, the roll-up height, the two alpha values and margins worked out from BorderRect. The border rectangle is used as it comes, so a rectangle reaching past the picture can produce margins larger than the picture. The caption, buttons, system-menu and hit-test fields of the record are never read. On the window side, each layer border window answers WM_NCHITTEST only with HTTRANSPARENT or HTCLIENT, based on the strip's alpha. So the fullborder frame is something to look at and nothing more.

First, the layout has to carry those fields, cleaned up once when it is built. Every rectangle is cut to the picture, and one that is empty, inverted or entirely outside becomes empty. Points are clamped onto the picture. Offsets and the hit-test size go through the existing clamps. I also cut BorderRect to the picture before the margins are computed, which fixes the oversized margins. When there is no border rectangle, borderRect falls back to the whole picture, so hit-testing always has a box to work in.

The geometry follows the same rule as the nine parts: anything right of the picture's middle moves with the change in outer width. The caption's right edge stretches by that width change. A buttons or system-menu rectangle whose left edge is past the middle shifts by it. All three are then cut to the top strip, which is outer-width wide and as tall as LayerStripSizesFor reports. The border box grows by the width and height change. I put this in LayerFrameAreasFor so layout and hit-testing share it and cannot drift apart. All the arithmetic goes through an int64 add that clamps back to a coordinate.

To lay out the objects I reuse the frame layout's button row rather than copy it. The other file exposes it as FrameButtonRow together with PlacedSize. The row runs leftwards from the right end of the buttons area, or from the caption area when there is no buttons area, starting buttonsTopOffset below the top. It uses kButtonRowOrder first and then every cmDefault object. Only visible objects drawn inside a picture count. Every other object ends up with an empty rectangle, because the function clears all rectangles first.

The system-menu button goes to its own rectangle if the record gives one. Otherwise it sits at the caption's left edge, either sysButtonTopOffset below the caption's top or centred when that offset is zero. The caption bar is then narrowed between the placed parts. Its left edge moves past a system-menu button that straddles it. Its right edge stops at where the button row ended, but only when it was the caption that hosted the row. I keep caption.Left no greater than caption.Right so the rectangle never inverts.

HitTestLayerFrame returns sizing codes only when the form is sizable, hit-testing is enabled, the size is positive and the point is inside the box. Each corner reaches along the edges as far as its hit-test point, measured from borderRect, and never less than the band width. Outside the bands, the caption gives HTCAPTION and everything else gives HTNOWHERE. The window procedure and the border then have to route hit tests and pointer messages through this. FullBorderShownHeight picks the roll-up height when the form is rolled up. Tests should pin down: a border rectangle past the picture giving clamped margins; right-half buttons following the width; the caption shrinking to the row; corners extending to their hit-test points; the band width as the minimum reach; and HTNOWHERE when the form is not sizable.